When the connection-history CSV cannot be written, for example because it is open in Excel, which locks it, the row for that outage or monitored span never reaches the file. It stays only in memory and is gone after a restart, so the file's availability figures come out wrong. The failure is also only logged, so the user may never learn that anything was lost. Rows that fail to append should be kept and written, in their original order, as soon as a write works again, including at exit and at the end of the Windows session. The program should also be able to tell the user when a failure streak starts.

Today `Remember` pushes the row into the in-memory rows for the view and, when UseHistory is on and a path is set, calls `AppendToFile` with the formatted row. `NoteWrite` reports whether this is the first failure of a streak, and only then is a message sent to the log seam or `WriteLog`, after the lock is released. A failed row is simply dropped from the file. Since the file is meant to be opened in Excel, a lock held by another program is a normal case, not a rare one.

I'll keep the unwritten rows in the store as one formatted string plus a deque of each row's size, oldest first. Every attempt then appends the new row to that string and writes the whole string in one `AppendToFile` call. A write that fails again just leaves it in place and copies nothing. I could keep a vector of rows and loop over them instead, but one write keeps the batch together. Writing stays under the store's lock so that rows from different threads reach the file in order. To keep memory bounded, once more than `kMaxPendingHistoryRows` rows are waiting, I drop the oldest one using the front size. When UseHistory is off, nothing is recorded to the file, so nothing queues either. `OpenHistory` forgets the waiting rows together with everything else. A failed rewrite in `OpenHistory` loses no row, so it is logged and reported but does not set the streak flag, and the first failed append after it is still reported.

The failure report grows from a single log line into a small value captured under the lock: the path, the log function and a new write-failure listener. It reports nothing when its path is empty, and it is told after the lock is released, so a listener that shows UI cannot deadlock against the store. I also need a `FlushHistory` entry point that retries the waiting rows with no new row. Whoever handles exit and the end of the Windows session probably has to call it, and the UI probably has to register the listener; both still need a look. The header comment should describe the new behaviour.

The test should block the file with a directory, record an outage and a span, unblock it, and record another outage. The file must then hold the header followed by all three rows in order. Next, a row that falls past the bound must be dropped, a row recorded while UseHistory is off must not queue, and `FlushHistory` must write exactly the full bound of waiting rows. Across these two streaks there should be exactly two log lines and two listener calls, each carrying the blocked path.